Several source files no longer match the project's formatting style. String-building error messages in the WAV loader, and a few expressions in the settings code and its tests, are wrapped at a narrower width than the formatter now produces. One long line in the settings parser goes the other way and runs past the limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Please bring them in line with the formatter's output without changing any behaviour or any message text a user sees.

The loader builds its failure reasons by concatenating literals with `std::to_string` values: the truncation message in `truncationIn`, plus the channel-count, sample-rate, length and short-read messages in `loadWavFile`. Each is broken over two or three continuation lines at a narrower width than the formatter now uses, so the formatter joins or re-splits them differently. The same pattern appears in the settings parser's `describe()`, its duplicate-name problem message, the `std::find_if` calls in `findSetting` and `mergeSettings`, and a boolean expression in the process test. In the other direction, the `while` loop that strips a pasted byte-order mark before a name runs past the limit and needs its body on its own line.

I am reflowing these to exactly what the formatter emits rather than choosing my own line breaks. Hand-picked breaks would just be undone on the next formatter run. Where a whole call no longer fits after the opening `return {std::nullopt,` or `const auto found =`, the formatter puts the call on its own continuation line, and I take that as given. I am not rewording any message or pulling any of them into helpers. That would be a real change wearing a formatting label, and the point here is that nothing observable moves.

The risk in a change like this is a slip while joining string pieces, such as a dropped space at a literal boundary like " bytes of sound, but only " or " sound channels; 1 to ". So I am checking that every literal and every concatenation operand stays the same and in the same order. For the `describe()` branch, the single-line `if` with its `return` must keep the same condition and keep the `count_ == 1` case ahead of the plural one. The brace-initialised `{std::nullopt, failure(...)}` results keep both members. Other files in the project may be affected the same way and probably need the formatter run over them too.

No new test is needed, because behaviour does not change. The existing tests for the loader's failure messages and for settings parsing and merging should still pass unchanged, and they are what would catch an altered message. A formatter check over these files should then report nothing to rewrite.